The File menu can import an XMILE model but cannot write one, so a simulation built here can't be handed to other system-dynamics tools. Users want a menu entry that exports the selected simulation as XMILE. It should only be enabled when a simulation is selected.

Today createMenus in TMain builds the File menu with open, save, save-as, Excel export and XMILE import commands, and updateCommands enables save, save-as and the Excel export from the current state. There is no way to go the other direction and write XMILE from the GUI. The export itself lives in the exchange layer that the command-line export uses, so the GUI side only has to offer the command. I add an entry right after the import item, labelled "&Als XMILE exportieren...", which calls a new handler XmileExportieren1Click. That handler is declared in the header and implemented in its own source file, in the same way as the import handler.

The action has to stay reachable from updateCommands, so I add a member exportXmile to the Commands struct next to exportTable. Export works on one simulation. That means the enabling should follow `selected`, like print and PDF, and not `any`, which is what save-as uses. The table-only condition of the Excel export doesn't apply here. The handler probably needs to report the lines it can't express in XMILE, the way the CLI prints them to stderr. That behaviour is worth checking alongside the existing export tests.